When a BMP is opened for streaming, its pixels should come out a slice of rows at a time straight from the file, rather than the whole image being decoded into memory up front. This matters for large pictures. The rows must come out exactly as the whole-file BMP decoder gives them, for both bottom-up and top-down files, for padded rows and for 4-bit packed pixels. Rewinding must work, and so must taking the whole picture. If the file is cut short after opening, the read should fail with a message naming the file and saying the pixel rows end early.

The reference for correct pixels is DecodeBmp, which turns a whole in-memory BMP into a pixel buffer. The opener in formats/picture_opener.h is what callers use to walk a picture in slices. It also offers rewinding and a whole-picture take. What I want is for uncompressed BMP rows to be read from disk in slices through that opener, matching DecodeBmp byte for byte. I still need to look at how the opener handles BMP today. It probably reads everything and decodes it in one go.

The slice reader has several things to get right. Row order is one: a positive height means bottom-up storage, so the first output row is the last stored row. A negative height means top-down. Each stored row is padded to four bytes, so the stride is larger than the pixel row. The 4-bit case has to unpack two pixels per byte, high nibble first, exactly as DecodeBmp does. Run-length compressed files can stay on the existing whole-decode path, since their rows cannot be located without decoding. For bottom-up files I plan to seek to each slice's stored rows rather than buffer the whole body, so memory stays at one slice.

The file can change after Open succeeds. A short read must then become an error carrying the path, in the form "'<path>': the BMP's pixel rows end early". It must not yield zero-filled rows or a crash. Rewind has to reset the row cursor so that a second pass gives identical output.

For the test I pick a width of 701, which pads rows to 704 bytes, and a height of 900, which needs several slices. I fill the pixels with a pattern that varies by both index and row, so any misplaced row or column shows up. I build the top-down variant from the encoded bottom-up file by negating the height field at offset 22 and reversing the 704-byte rows after the 14+40+1024 byte header. I also check that DecodeBmp of that variant gives back the original pixels, which validates the construction itself. A small 7×5 4-bit file covers nibble unpacking and an odd width.

For each file I open it, run two passes of ForEachSlice with Rewind between them, and compare both passes with DecodeBmp. Then I check TakeWhole. Last, I open up.bmp, truncate it to half its size with std::filesystem::resize_file, and expect TakeWhole to fail with the path-named message. That pins down the disk-read path, since a reader that had buffered the whole file at open would not fail.